The screensaver's picture show gives tests and benchmarks nothing to observe. A test cannot tell which picture was shown, at what size, with which animation and focus point, or which part of the picture each frame drew. It also cannot tell when each frame reached the screen. So it cannot check the animation's progress or measure frame timing against its own clock. We want an opt-in trace, switched on by naming a file in the VELLUMINE_SHOW_TRACE environment variable, with one line per picture and one per frame. Its times must be comparable with a test's monotonic clock. Normal runs must be unaffected.

Today TScrnFrm loads a picture in ShowNextPicture, or places the first one in WDirectXAfterStart, through FAnimation. On every idle pass WDirectXIdle blits FAnimation.SourceRect() onto the back surface, releases the handle and flips. None of this leaves a trace outside the process. An external harness can only watch the screen, which is imprecise and slow. I want the show to report what it did, in a form a test can parse exactly.

I'll gate everything on an environment variable and not on a command-line switch. A screensaver is launched with fixed arguments, so the environment is the easiest lever a harness has. When VELLUMINE_SHOW_TRACE is unset or empty, FTrace stays null, and every trace helper returns at once. WDirectXIdle only reads the clock when FTrace is set, so the normal path costs two pointer tests per frame. The file opens in append mode, so a harness that runs the show several times gets one combined log. OpenTrace runs from FormCreate and returns early if the file is already open.

The timing needs care. A test wants to bracket when a frame was handed to the screen. So I take one timestamp before BltCoords and another after Flip returns, and print both as "drawn start-end". I use std::chrono::steady_clock in microseconds. I'm assuming it is the system's monotonic clock, so a test process can compare its own readings with the trace; that assumption is worth a comment. I print the progress with %.9g, which is enough digits for a 32-bit float to read back as the same value, so a test can compare progress exactly and not within a tolerance. The frame counter is a uint64_t printed with PRIu64, and the times use PRId64, so the formats stay portable.

I won't flush after each line. That would put a syscall on the draw path and skew the very timings being measured. The file stays buffered, and the comment says a reader waits for the program to end. Closing has to happen on every exit. FormClose calls CloseTrace before action = caFree, and the destructor calls it again in case the form is freed without closing. CloseTrace nulls FTrace after closing, so the second call does nothing. The header gains the std::FILE* and frame-counter members, the four private helpers and <cstdio>.

Picture lines come from TracePicture. It runs after StartPicture in ShowNextPicture and after PlacePicture in WDirectXAfterStart, because both set the size and focus that the line reports. One consequence is that the first picture may be logged twice, once from ShowNextPicture and once after placement. I'll check whether ShowNextPicture runs before the surface is active, because a reader should expect that. The focus line relies on FAnimation exposing Focus, PictureWidth, PictureHeight and Animation. Those accessors still need a look in the animation class, and probably need adding there. The file path is printed last so that spaces in it don't break the parse.

A test should set the variable to a temporary file, run the show briefly and end it. It should then check the following. At least one picture line appears with the expected dimensions and an existing path. Frame numbers start at 1 and increase by one. Progress values parse and move in the expected direction within a picture. Each frame has start ≤ end. Successive frames don't overlap backwards. The times fall within the window the test measured with its own steady clock. A second test should confirm that no file is created when the variable is unset or empty.